Several unit test sources do not follow the project's formatting style. Some lines run past the column limit, and some functions and tests put their opening brace on the same line while others put it on its own line. Wrapped string concatenations and expected-value vectors are laid out by hand. This noise makes reviews harder, because running the formatter on any of these files produces unrelated whitespace changes. Bring the test files into line with the configured style so that formatting stays stable from now on. No test may change what it checks or the data it uses.

In the category XML test file, two places are out of step with the formatter. The first is the expectation in the test that drops categories without a number or name: its three-record vector is hand-wrapped over several aligned lines, but it fits on one continuation line after `EXPECT_EQ(readAll(dir / "qccl.xml"),`. The second is the Shift_JIS test, where the `testsupport::writeFile` call builds the file contents by concatenating string literals with the `diary`, `notice` and `display` byte strings. Those lines are wrapped by hand, and at least one runs too long. The closing `EXPECT_EQ` there is also too wide for its current wrapping. The other test files have the same problem: braces on the same line as `TEST(...)` and helper definitions, one-line functions, single-line `for` bodies, and overlong initializer entries.

I'm letting the formatter decide the layout instead of re-wrapping by hand, so the result is reproducible. It gives the concatenation an odd staircase indent, but I accept that rather than restructure the code. Building the string in separate variables would read more cleanly, but it changes code rather than whitespace, and I want this to be a pure reformat. The one real risk is in the concatenations. Adjacent string literals must stay adjacent, and every `+` must stay in place. If a `+` is dropped or a literal is split differently, the bytes written to `qccl.xml` change. The `\r\n` sequences and the hex-escaped byte strings must come through untouched.

No production code needs to change. Other test files in the same style probably need the same treatment, so the whole test tree should go through the formatter in one pass. To check the work, I'll confirm that every test still builds and passes exactly as before. I'll also run the formatter again and expect no further edits, which shows the layout is now stable.